The VBScript checker rejects scripts that Windows Script Host runs without complaint. A variable or parameter named "property" (as in "For Each property In item.Properties_" or "Sub S(property)") fails. So do one-line Ifs such as "If x Then: y = 1" and "If a Then b End If", including the forms with Else and a closing "End If" on the same line. Real scripts use these forms, so the checker should accept them like the interpreter does.

At present findKeyword turns every "property" into a keyword unless it follows a dot. A loop variable, a parameter or an assignment target with that name therefore reaches the parser as a keyword, and every path that expects a name breaks. Handling this in the parser would mean patching each place that accepts an identifier. I would rather have the lexer decide from context. "Property" stays a keyword only right after End or Exit, or when the next word is exactly three characters spelling get, let or set, ignoring case. Otherwise it becomes an identifier, so "Property Getter" does not count as a declaration. property() then no longer needs its own kind check, and ExpectedPropertyKind with its text becomes dead and goes away. "Property Foo" now produces a different error, which I accept.

For one-line Ifs, simpleStatements calls statement() before any colon is consumed, so "Then:" fails. atEndOfStatement only treats Else as a terminator inside singleLineIf_, so a trailing "End If" is rejected. I will loop: skip colons, stop at the end of the statement, then parse a statement. End will count as a terminator inside a single-line If, and the If must then accept End followed by If, or fail with ExpectedIf. In nested "Else If c Then d End If", the inner If consumes the End If. Tests should cover these forms. They should also check that step, error, explicit, default, get and preserve still work as plain names.